A detailed difference run keeps every frame's feature print and colour list in its caches until the analysis object goes away. On a long movie this makes memory grow with the frame count, even though nothing after the run needs most of that data. The later steps only need the per-pair samples, the kept thumbnails and the short-range print distances. Memory should stay bounded while the run works through the frames, and the caches should be emptied once a run finishes, including after an abort. Diagnostics and tests that read the caches after a run must still be able to keep them.

Today the flat single-thread loop, the flat multithread workers and both skip variants measure the pair (f - 1, f) through getDeltaFPO and record a deltaframe. None of them ever releases anything from fpoAnalysis.precalcFPO or precalcColorList. Every print made during the run stays cached until the object dies. The pieces that let me release them are now in the class: dropPrint and dropFrameCaches, both of which do nothing when keepFrameCaches is set, and printDistance, which answers from PrintGapDistances for frames two to four apart and from the remaining cache otherwise. So later steps no longer need the prints.

Inside a forward-measured segment starting at s, once (f - 1, f) is measured, no later pair of that segment needs the print of f - kMaxGap. The gap distances that still have to be recorded don't need it either. I will add a small helper, dropPassedPrint(s, f), that erases that print. The first kMaxGap frames of a segment are the exception: the segment before it ends right next to them, and its last pairs and gaps may still read those prints. So the helper drops only when passed >= s + kMaxGap. The single-thread loop calls it with s = 1, and each multithread worker calls it with its seg.s. I am not doing eager dropping in the skip variants, because their clusters jump around and have no simple forward order. They just clear everything at the end.

Every run ends with dropFrameCaches. In calcDifferencesWithSkip it goes after fillMissingFrames, so it also runs after an abort. In the flat multithread version the wait on the condition variable has to sit in its own scope, so the mutex is released before the caches are cleared. In the skip multithread version, whenAllDone now captures this and clears the caches before calling completion. That lambda runs after the caller may have moved on, so I have to make sure the object outlives the manager's callback. That still needs a look.

Tests should pin down three things. After a run with keepFrameCaches false, precalcFPO and precalcColorList are empty. With keepFrameCaches true they are fully populated. The results of printDistance for gaps two to four, and the deltaframes, match a run that keeps its caches. In the multithread run, a frame near a segment boundary must still find its neighbour's print when the earlier segment finishes later, so the deltaframes there must be free of missing-print gaps (pairsWithoutPrint_ should stay where it was).